The register view in Tallywise has no print or print preview today. Users who want a paper or PDF copy of their account register have no way to get one. File > Print and Print Preview should work from the register view.

CTallywiseView reaches the document through m_app.GetDocument() and shows the register. It has no handlers for the file print commands, so those menu items do nothing from this view. I don't want page layout, pagination and preview in the view class. I'll put them in a separate printer class in the printing folder that takes the app and the view. The view keeps it in a unique_ptr, m_pPrinting, creates it lazily the first time it is needed, and forwards OnFilePrint and OnFilePrintPreview to it. Views that are never printed pay nothing for it.

The header needs a forward declaration, the member, the two handlers and the Printing() accessor. The message map or command routing still needs a look so that the print commands reach these handlers. Because of the unique_ptr member, the destructor has to stay defaulted here in the .cpp, where the printer type is complete. Tests should check that both commands go to the same single printer instance.